On a Wayland desktop the game always opens its window through XWayland rather than talking to the compositor directly. It should prefer the desktop's own display: Wayland when a compositor is announced, X11 otherwise. It must still never fall back to an invisible offscreen driver, and an explicit SDL_VIDEODRIVER must still win. Frames are now to be drawn straight into the window, so the window needs a depth buffer that covers at least the game's 16-bit depth buffer. Without one, depth testing breaks.

Today DisplayAvailable always sets the SDL_HINT_VIDEODRIVER hint to "x11,wayland". Because a Wayland session nearly always runs XWayland, X11 succeeds first and Wayland is never chosen. Before video init, the events subsystem is brought up first so SDL's D-Bus library loads early, and StartLoadingDriver begins loading the OpenGL driver on a second thread. DisplayCreateWindow then calls FinishLoadingDriver to wait for that load and asks for a depth size of 0. That was reasonable while the device drew into a back buffer of its own, depth included.

I will choose the order from WAYLAND_DISPLAY: "wayland,x11" when it is set and non-empty, and "x11,wayland" otherwise. An empty value counts as absent. I could simply always put Wayland first, since it would fail without a compositor and fall through to X11. But ordering by the announced compositor keeps X11 sessions on exactly the path they use today and avoids a pointless Wayland attempt. It also leaves an X11 session with a stray Wayland variable no worse off. SDL_VIDEODRIVER still overrides the hint. The early events init and the threaded driver load go away, along with their declarations in the header. Probably the preloaded library is tied to one driver's way of reaching OpenGL, and that stops being a safe guess once Wayland can come first. I need to confirm that std::getenv has its header included.

The window now asks for a 16-bit depth buffer, because the device will render directly into the window's default framebuffer. The device side of that change still needs a look. A test should check that SDL_GetCurrentVideoDriver gives wayland with WAYLAND_DISPLAY set, and x11 with it unset or empty. It should also check that SDL_VIDEODRIVER overrides both, and that the created window reports a depth size of at least 16. Pixel checks through the new read-back only work under X11, since it returns false on other drivers.